Operator dates are shown in the locale's short form. Where that form has a two-digit year, a date such as one in 2030 is displayed as "30". When it is read back, it is parsed as 1930, so saving an unedited field silently shifts the date by a century. Dates should be displayed with the whole year so they survive a round trip.

Today toDisplay formats a stored value with QLocale::ShortFormat. It uses the date-only form when the time is midnight and the date-time form otherwise. Many short formats contain "yy", so the century is dropped. Parsing then resolves a two-digit year to the nearest century, so a year far enough away comes back in the wrong century. The parser already accepts the full year in the same pattern, because withFullYears adds a "yyyy" variant of every two-digit format. So the display side only needs to emit that variant. I'll pull the "yy"→"yyyy" replacement out of withFullYears into a small helper. toDisplay then formats with the locale's short date or date-time format after that replacement. This keeps the locale's ordering and separators rather than switching to a long or ISO form. A format that already has a four-digit year is presumably left alone, but the helper only acts when hasTwoDigitYear says so, and I should check that predicate.

A test should set a locale whose short form uses "yy". It should then check that a stored date such as one in 2030 survives display followed by parse back to the same storage value, for both the date-only and date-time cases.